When tb-rename runs in console mode and its log to standard output cannot be written, for example because stdout is closed or the disk is full, the program still exits with RunProgram's code as if everything worked. Scripts should see a failed exit code and a message on stderr.

In the console branch of main, the ConsoleRenderer writes the log to std::cout, and main returns whatever tb::RunProgram reports. Nothing checks whether the stream ever delivered that output. Buffered writes can fail silently until a flush, and the process exits with a code that says nothing about the lost log. I don't want a write failure to stop the renaming work partway, so I leave RunProgram alone. After it returns, I flush std::cout and check the stream's state. If it is good, I return RunProgram's exit code unchanged. Otherwise I print a short error to std::cerr and return 1.

Checking after the run rather than at every write keeps the renderer simple. The flush also catches failures that only show up when the buffer empties. One side effect is that a failed flush replaces the original exit code with 1. A test should redirect stdout to a stream that fails and check for exit code 1 and the stderr message. It should also check that a normal run keeps RunProgram's code.